Painting an image through a clip path by spans does not always match Cairo within the edge tolerance. The span painter is meant to reproduce Cairo's coverage within kCGSpanEdgeTolerance or else decline and leave the draw to Cairo. Two cases can break this. The first is a straight-edged polygon that is not made of rectangles, where a vertex lies just below a row's top and meets a nearly level edge. The second is an enlarged, curved clip, such as a disc, that reaches past the target's top or bottom. In both cases Cairo's coverage can differ from the spans by more than the tolerance, so these draws should go to Cairo.

Today the Flattener records only whether every edge is vertical, in rectilinear, and the box the path reaches, in reachedMin and reachedMax. In CGSpanBatch::add, a rectilinear path must pass apartRectangles. Any other path is checked against the left and right sides: it is refused if it reaches past sideLeft or sideRight, or if it comes within a pixel of them, or if slantedReach finds a slanted edge there. Nothing else refuses a slanted polygon that neither crosses itself nor holds a sliver. Nothing looks at the target's top or bottom either. A polygon like the "nearly level edge from a row's top" case goes down the span path. Where a vertex sits just under a row's top and meets a nearly level edge, Cairo's sampled coverage of that row can drift further from the spans than the tolerance allows. An enlarged disc poking past the top can also have rows inside whose samples land two levels off.

The plan is to refuse these cases rather than model them exactly. Matching Cairo's sub-row sampling around such vertices would take far more code than the benefit is worth. Image commands draw rectangles, not general polygons, so giving polygons up costs little. The flag has to be set per subpath, not per path. A ring or disc has slanted chords from flattening, but those come from curves, so only a subpath of straight lines with a slanted edge should count. I'll keep two bits per subpath, subpathSlanted_ and subpathCurved_. addEdge sets the first whenever a.x differs from b.x in an edge that is not horizontal. The curve path sets the second, but only after the degenerate early returns to lineTo. On closing, if a subpath is slanted and not curved, slantedPolygon is set, and both bits are reset. One thing needs a look: slantedPolygon is only set when a subpath is closed, so a subpath the fill closes implicitly must also go through that close.

In add, the slantedPolygon refusal goes right after the rectilinear branch, ahead of the side checks. After the side check I'll add a refusal when minY < 0 or maxY > targetHeight * 256. By then the remaining non-rectilinear paths are curved, so this catches the enlarged disc past the top. Rectilinear paths stay on their current branch and are unaffected.

The header comment listing what CGSpanCompositeImage refuses has to name slanted-line subpaths and reaching past the top or bottom. In the tests, the nearly level polygon cases, the diamond and the row's-top cases now expect Cairo to paint them. I also need a new case: a disc at (40, 52), radius 12, scaled by 1.7, reaching past the top, expected to be left to Cairo. The fuzz tolerance wording should probably be per outline crossing a pixel, since a ring's two circles can each add up to the tolerance.